When a DOS-style path names a drive with no BRAXMOOR_DRIVE_ mapping, the user gets only a generic not-found or a bare path, with nothing saying that the mapping is missing. Messages about such paths should name the drive and the environment variable to set, so the setup mistake is easy to fix.

HostPath already knows exactly why it fails for an unmapped drive. It builds "BRAXMOOR_DRIVE_" plus the upper-cased drive letter, finds the variable unset or empty, and returns an empty string. Callers such as AbsoluteHostPath and PrintablePath only see that empty result, so they can't tell an unmapped drive apart from anything else. Reporting code needs a separate query that returns the offending variable's name when the drive has no mapping and "" otherwise. Reporting can then add a note like ": drive C: has no mapping; set BRAXMOOR_DRIVE_C". I'll take the drive letter from the variable's last character.

I don't want to change HostPath's return contract, because DirectoryLock::Take and other callers rely on "" meaning not found. So I'm adding UnmappedDriveVariable alongside it. To keep the two from drifting apart, both get the variable name from one small helper that builds it. The unmapped test has to match HostPath's exactly: an unset variable and a set-but-empty one both count as unmapped. A name with no drive prefix returns "", and so does a mapped drive. Tests should cover those cases, a lowercase drive letter giving the uppercase variable name, and a mapped-to-empty variable.